Screens built from HMI layout streams need to attach a lock to each control they create, so that user rights and channel rules apply to those controls. Today some lock kinds cannot be created from a stream: the plain lock that only reports "OPERATION DENIED" and the user-layer lock have no factory that the stream's make-lock command can call. A layout therefore cannot give its controls those locks. Every lock kind should be creatable from a stream, and the lock a stream attaches should read its settings and behave like one built in code.

The stream's make-lock command takes a factory of type CHMICtrlLock* (*)() and attaches whatever it returns to the control made just before it. CUICtrlLock has only a constexpr default constructor and an OnLocked that calls ShowOperationDenied(false). CUICtrlLockUserLayer adds IsLayerLocked and CheckLayer. Neither has a factory with that signature, so a layout cannot name them. The channel locks (SelCh, SelChMute, SelChPaGain) and CUICtrlLockUser probably already have factories of this shape, but I still need to check each one and add any that is missing.

I will give CUICtrlLock and CUICtrlLockUserLayer a static Make that returns std::make_unique<T>().release(). The raw pointer matches the factory type, and the caller takes ownership. I could write one templated maker for all the locks instead. Separate static members match the pattern the stream commands already use, keep each factory next to the class it builds, and give layout code a name it can take the address of. The base lock reads nothing from the stream. If the user-layer lock reads a right the way CUICtrlLockUser does, its ReadFromStream should handle that, but I still need to confirm it.

The test builds a layout in which a CHMIPaneCtrlHolder, for the CH 4 fader at 0x04030008, is followed by a make-lock command for CUICtrlLockSelCh with bytes 7 and 2. A second holder gets a CUICtrlLockUser carrying WithSub(kSingleRights, 1). The stream root should be the first holder. Its control's lock should be a CUICtrlLockSelCh whose GetChannelGroup() is 7. After Deny(kChannelGroup, 7), IsLocked should be true, because channel index 3, which is CH 4, is selected. That check needs a live selection service, so the fixture gets a CUISelectedCh on the test service, started in the constructor. The test calls Set(CTargetCh::kCh, 3) and then service.Tick() before building.

Last, I loop over the factories for CUICtrlLock, SelChMute, SelChPaGain and UserLayer. Each one must return a non-null object that casts to CUICtrlLock, so a stream-made lock always gets the operation-denied reporting. Each result goes into a unique_ptr so the test does not leak.